In the demo game, the windows do not have deliberate places on screen. The greeting's message and the key-input line should sit in a band at the foot of the screen, over the ground below the hero, with the message's key-wait cursor under them. The choice window should stand in the open sky above, clear of pictures, the hero and events. These places must survive a load and a new cycle. Before the name entry opens, a message should also ask for the name and say that Enter confirms it, because the entry line itself shows only a cursor.

Today the demo header declares the window graphics, the text-colour types and the greeting's commands, but nothing in the demo says where the message, the choice or the key-input line go. Their placement is left to whatever the system variables happen to hold. The greeting's text tells the player the choice is below, and the key-input step opens with only a cursor, so a player typing the sign's name has no prompt.

I want fixed positions named in the header: message origin 16,400, cursor x 320, choice centre 320 with its top at 180, key-input origin 40,404. Setting them once at startup would be lost when slot 1 loads or F12 starts a new cycle. So I'll expose a function that writes system variables 1 to 5, 40 and 41 with command 121, and append its commands to the always-running frame-counter common event next to the backdrop commands. They then apply every frame. The greeting's text has to say the choice is above rather than below. The typed-name case gets a message before the 122 keyboard command asking for the name and saying that Enter takes it. I'll also update the header's leading comment to describe that second line.

The play-through test should pin down the new layout from the dumped frames. The greeting's text should sit in the foot band with the choice above it and the key-wait cursor under it, and the sign's question should appear alone in its band. The dump list also includes the first shown pass, so the test probably needs to check the early frames too.